The file readers are moving off a caller-supplied FileTable. Their tests can then only check that nothing is left open by counting the process's own open files. That check means nothing if the system count fails to notice a file opening and closing. We need a test that proves the count does notice, or skips where the system gives no count.

The reader tests used to pass a FileTable into LoadSystemFile, LoadMatrixFile, CheckCombinationFile, CountCombinationLines, ReadDrawArchiveFile and MatrixFileInfo, then assert files.OpenCount() was zero. With the table gone from those signatures, they compare test::OpenFileCount() before and after their calls instead. If that helper returned a stale or constant value, every one of those assertions would pass for the wrong reason. So I want a guard test next to the FileTable tests.

The test takes the count first and skips when it is empty, since OpenFileCount returns something optional for systems that cannot report. Then it writes a file in a TempFolder and opens it through FileTable. While the handle lives, the count must be exactly one more than before. After the handle's scope ends, it must equal the starting value again. Opening with "rb" through the table keeps it the same path the readers probably use.